When a login passport is created outside the passports manager, there is no supported way to hand it over to the shared manager. The manager should adopt the passport under its sid and take on its user id (and remember it in user defaults), its device id, and its test and phone-verification flags. Null passports and passports without a sid should be refused. Without this, a session started elsewhere stays invisible to the rest of the app.

The shared QBPassportsManager already keeps a passport dictionary keyed by sid, along with a userId, deviceId, forTest and needVerifyPhone. Its tests cover one passport per sid for its user. What is missing is a single static entry point, attachPassport, that takes a QBLoginPassport built by someone else and makes the shared manager reflect it. It should return false for a null pointer or an empty sid, and leave the manager untouched in that case, with userId still unset. On success it registers the passport so that passportForSid returns the same object. It copies the passport's user id into the manager and persists it under the "QBPassportUserId" key in platform::UserDefaults. It also copies the device id and the two flags. I'm making it static on the manager, not an instance method, because callers reach for the singleton anyway.

The test has to work against sharedManager itself rather than the fixture's manager. Because of that, it must undo everything on exit. A small RAII struct clears the passport dictionary, user id and device id, and resets both flags, even if an assertion fails partway through. The test should pin down the two rejections first and check that userId is still empty after them. Then it should cover the full attach: identity in the map, userId, the persisted user default, deviceId, forTest and needVerifyPhone. Whether attach should also clear the persisted default on a later detach still needs a look.